Unpacking a zip archive can report success while leaving files short or missing. When the disk fills or a quota is reached as unzip closes a file, unzip may still exit cleanly, and we accept the result. When unzip does fail, the user sees only a vague "unzip failed", with unzip's own chatter (sometimes a question nobody can answer) printed to our error stream. Extraction should succeed only when every file in the archive is really on disk at full size. A full disk should be reported as a full disk, and every other failure as one clear message.

ExtractArchive runs unzip with -qq and -n into a scratch folder through runProgram. That function sends stdin from /dev/null and, when no output is wanted, sends stdout to /dev/null. Stderr is left alone, so whatever unzip prints about a failed write, or any prompt it makes, lands on our own stderr. ExtractArchive then treats exit status 0 or 1 (warnings only) as success. Any other status gets the same "unzip failed" complaint and ioErr. After that it only checks that the folder holds nothing but files and folders.

The root problem is that unzip's exit status cannot be trusted to mean the data reached the disk. A write the filesystem refuses only at close, through a full disk or a quota, can still leave unzip reporting success, and we would then move a truncated tree into place. The nearby code is moving to WholeFileWriter so that every write and the final flush are checked. Here, though, unzip does the writing and I cannot wrap its descriptors. Replacing unzip with libzip would give that control, but it is a much larger change. The practical fix is to verify afterwards. I already have the archive's entry names and their detail lines from the listing taken earlier. The fourth whitespace-separated field of each detail line is the entry's uncompressed size, and a small parser for that field is enough.

The check walks the names. It skips empty names, names ending in '/' (folder entries), and repeated names; with -n the first copy wins, so a set keyed on the name compares the size from the first occurrence. For each file it opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink fails and a special file cannot block the open. It then fstats the file and requires a regular file whose st_size equals the listed size. Only when the file is whole does it fsync, so that a deferred write error surfaces here rather than later. I capture errno straight after the fsync and before close. A missing or short file is reported as not unpacked whole, with a hint that the disk may be full. A failed fsync is reported with strerror. A detail line with no readable size is its own error rather than a silent pass.

For the exit status, 50 is unzip's code for a full disk. I map it to dskFulErr with a message saying so. Other failing statuses keep ioErr but put the number in the message, so a report can be traced. To keep unzip's lines out of our stderr, runProgram opens /dev/null on descriptor 2 as well whenever output is dropped, and I update its comment to say the caller reports what went wrong. Callers that collect output keep stderr as it is. The new check runs only after holdsOnlyFilesAndFolders passes, and its failure sets ioErr, so the existing cleanup path for err != noErr handles it.

I still need to confirm that the listing used to fill names and details really puts the size in the fourth field for every entry type. I also need to check that names and details stay index-aligned.

A test should pin down that a normal archive still extracts. A file truncated after unzip runs should be refused with ioErr. A simulated status 50 should give dskFulErr. Folder entries and a duplicated name with differing sizes should be judged against the first entry. Nothing from unzip should appear on stderr when it fails.